A few lines in the wide heuristic comparison code run past the project's line-length limit: the one-line `headCycleRatio(const WIDEINFO&)` overload and the criterion 16 expression in `compareWide`. This makes the code harder to read and trips formatting checks. The same tidy-up is happening in other files. I want these lines wrapped to fit the limit, with each comparison criterion returning exactly what it returns today.

Two lines here are too wide. The first is the `headCycleRatio` overload that takes a `WIDEINFO`. It forwards `x.c[HEAD_CYCLE_RULES]` and `x.c[MADE_TRUE_IN_HEAD_CYCLES]` to the two-argument version, but it is written as a single-line function body. The second is case 16 of `compareWide`. It returns the sign of `(ITEMS_SATISFIED_CLOSED - ITEMS_CLOSED)` for `a` minus the same quantity for `b`, and all of that sits on one line after the `return`. Other files are getting the same kind of wrapping, for example a long `std::fill` call and a long constructor argument list, so this looks like a formatter-driven cleanup, not a logic fix.

For the overload, I give the function an ordinary braced body with the call on its own line. That reads better than squeezing the signature and body together. For case 16, I break at the top-level subtraction, so the `a` term sits on one line and the `b` term sits under it, aligned inside the `sign(` call. Breaking inside one of the inner parentheses would hide the a-versus-b symmetry that all the other cases show, so I avoid that. The nearby cases 14, 29 and 30 already fit on one line, so I leave them alone.

The parenthesisation stays exactly as it is, so the arithmetic, and any overflow behaviour of `WIDEINT`, does not change. No callers need updating. There is nothing new to test. The existing tests that use `compareWide` and the head-cycle ratio should still pass, and the formatting check should accept the file. It is worth one more pass over this file for other lines that are too long.